The steps-file test defines its own status bar that records every status text and presses Cancel at a chosen progress position. Other tests need the same recording and cancelling behaviour, and copying the class into each one invites drift. Make this recording progress UI available to all tests from the test support area, with the same behaviour, so any test can reuse it.

Right now the steps-file test file declares RecordingProgressUI inline. It derives from NKHeadlessProgressUI. It overrides SetStatusText to push each text into a texts vector before forwarding to the base class. It overrides SetProgressPosition to call RequestCancel when the position equals iCancelAt, which defaults to -1, and then forwards. Because the class sits inside one test translation unit, any other test that wants to check status messages or simulate a user cancelling mid-read has to redefine it. I want one shared copy.

I'll move the class unchanged into a recording_progress_ui.h header under tests/test_support, next to message_capture and the NKF writers. That header has to include platform/nk_progress_ui.h itself, plus string and vector, and this file then includes the new header in place of nk_progress_ui.h. It must not stay header-local in an anonymous namespace in a way that conflicts if two tests include it, and the member functions stay inline in the class body. The existing StepsFileTest cases that use texts and iCancelAt should compile and pass unchanged, and that is the check that the behaviour carried over exactly.